During a serial transfer, the wait window shows only a bare progress bar. When fetching, it shows only the read position. Users cannot see how many bytes are done out of the total, how fast the transfer runs, or how long it has left. They want those figures, so a slow image fetch no longer looks stalled.

Today TransferDisplay tracks only the read text and the bar value and maximum. It marks each as changed and pushes them to the TransferView in publish(). A fetch never sets a bar maximum, so a window cannot show a total or a rate. I plan to keep a total and a rate tracker in the display. Sender and Receiver will feed the tracker by calling noteProgress with the bytes done and the link clock's milliseconds. figures() will gather done, total, bytes per second and seconds left. These figures go out under their own changed flag in publish(), alongside the existing two, so they refresh only when something moved. reset() already rebuilds the whole object, so it clears the total and rate too.

The total can be negative when the fetch size is unknown. The window then has to show activity only, and secondsLeft has to cope with that total. transfer() will set the total from the expected byte count, or from the file size when sending. Every TransferView implementer will need setFigures. A test should pin down that the figures go out only after setTotal or noteProgress, and that the flag clears after publish.